The label of the main window, "main", is spelled out separately in many places. Some files define their own private constant for it, some write the bare string literal, and some refer to an unqualified kMainWindow. If the label ever changes, or someone mistypes it in one spot, that code quietly stops finding the window: link actions, menu actions, quit prompts and job notifications would just do nothing. The label should be defined once, next to the other shared window and page constants, and every place that addresses the main window should use that single definition.

In this file the link-handling code keeps its own file-local kMain set to "main". It uses it in bring_main_forward (unminimize, show, set_focus), in add_action and join_action for the has_window check and the eval_script_on_page call, and in deliver_pending_links when it replays a queued add or join. Other files do the same thing in their own ways. The menu code has a private kMain. The engine-start, engine_page_load and job-watcher code write the literal "main". The quit, navigation, title and window-event code use an unqualified kMainWindow, whose definition I still need to look at. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix is a single inline constexpr kMainWindow in the platform header, placed between kAppPageOrigin and kAppPageHost with a short comment on what the window is. Then I delete each local copy and write platform::kMainWindow everywhere. I could keep a local alias in each file and only change what it points to, but that keeps the duplication this is meant to remove. Qualifying the name fully also avoids any ambiguity with whatever kMainWindow the unqualified uses currently resolve to. Once nothing refers to that older definition, it probably needs to go.

In deliver_pending_links the qualified name makes the two eval lines long, so I bind a local const char* main to it. That is only about layout. The value is still the same "main", so window lookups, the early returns when the window is missing, and the pending-link queueing all behave exactly as before. In the job watcher, one navigate call gets wrapped across two lines for the same length reason.

This is a pure refactor, so no behaviour should change. The important check is that the build succeeds with no remaining kMain or stray "main" literal used as a window label. Existing tests for link delivery and the menu's window.main action should keep passing unchanged. A small compile-time check that platform::kMainWindow equals "main" would catch an accidental rename.